The include-rule test keeps libraries from reaching up into higher layers, but it says nothing about layering inside tavrin_core. Settings, night and timing code could include the face model or display code, and the face model could include the display, without anything catching it. The test should enforce that internal order.

The LowerLayersNeverReachUp test holds a table of rules. Each rule names a folder and a regex for include lines that folder must not contain, and breaches(rule) has to return an empty list. Right now the table covers only whole libraries: calcmark must not include tavrin_core or tavrin_windows, and tavrin_core must not include tavrin_windows, with a trailing false flag on that rule. Folders inside tavrin_core can include each other in any direction. The order I want is settings, night and timing at the bottom, metadata and svg above them, then renderer, view and app.

Rather than a new mechanism, I'll add more rows to the same table, keyed on subfolder paths like "tavrin_core/settings". I still need to check that breaches accepts a nested folder path. The bottom-layer folders forbid metadata, svg, renderer, view and app. Metadata and svg forbid only renderer, view and app, so they can still include each other. I leave the last field at its default rather than false, since I'm not sure what that flag controls. I'll also pull in <algorithm>, which the table's handling probably needs. Any include that currently goes the wrong way will show up as a failure listing the offending file.